In the billing configuration form, the overnight ("pernoite") start and end hour fields cannot be filled in from the keyboard the way clerks fill in other entry fields. Typing digits such as "2130" should give 21:30, moving from hours to minutes on its own. Return should move focus on from each field. These fields should also behave like the other hour entries in the app, with sensible defaults.

Right now the form builds its two overnight time fields with a local helper, hourEdit. It makes a plain QTimeEdit with format HH:mm and range 00:00 to 23:59, and sets no default time. A bare QTimeEdit does not move from the hour section to the minute section while you type, so keying "2130" does not give 21:30. The existing test gets around this by calling setTime directly instead of typing. The shared entry-keys module, which I'm including from gui/app/entrykeys.h, offers hourPicker(name, default, parent). I believe that handles the typing and Return navigation used elsewhere in the app. So I'll delete the local helper and use hourPicker for edtPernoiteInicio with a default of 20:00 and for edtPernoiteFim with a default of 12:00. Adding typing behaviour to hourEdit alone would fork behaviour that probably already exists in the shared picker.

The object names stay the same, so the test lookups still work. I still need to check that hourPicker keeps the full-day range and HH:mm format. The test should drive the form by keyboard only. Tab from the checkbox should land on inicio. Typing "2130" should yield QTime(21, 30), and Return should move focus to fim. Typing "1100" should give 11:00, and Return on fim should move focus away. Saving should then accept with no prompts.